Handing a job's inherited reservations over to the job breaks when the reservation client talks to the resource manager over a pipe rather than a socket. Today a separate connection of its own is opened, possibly by another route than the reservation client uses. The hand-over should instead go through the process's one reservation connection and whatever transport it chose, on sockets and on pipes alike. It must still guarantee that the submitter's later release never reaches the server before the job's new holds, so no one else can take a reservation in between.

Right now the job submission code holds its own `handOverConnection`. It uses `SRM_connection.client` only when the reservation client is on a socket. Otherwise it calls `SClient_Connect` with an empty host, a second connection that probably does not match the server or transport the reservation client picked. It then sends `SRMproto_use` requests for the holder pid and a closing `SProtocol_testService`. I want this to live inside the reservation client instead. I'll declare `SRM_HandOver` taking the names, the host, the holder pid and an error string, so the header now needs `<cstdint>`, `<string>` and `<vector>`.

The socket branch keeps the same sequence. It adds a refresh of `SRM_connected` through `SClient_IsConnected`. The pipe branch is the hard part. A holder pid does not fit the request's pid field, so the protocol needs a way to carry it after the name's NUL. On the pipe, the server handling one client's requests in order is what keeps the release from overtaking the new holds.

Edge cases. An empty list returns true, but only after `SRM_Init` and resetting `SRM_error`. If there is no connection and reconnecting fails, the call must return an error. A pipe server that goes away gets one reconnect and one resend. The job submission code shrinks to collecting names by value.

Tests should pin down three things. On pipes, the job's holder pid must come through to the server. A release sent afterwards must never be handled first. Failures must fill `error`.